When rows are copied from the log viewer in a locale whose charset is not UTF-8, other programs such as X11 clients can get garbled text or '?' in place of accented and CJK characters. Pasted text should keep every character in any locale. Clients that do want the locale's charset should still be able to get it, clearly labelled.

Today MakeClipboardData puts the Unicode text under text/plain;charset=utf-8. It puts the locale-encoded bytes from utf16_to_ansi under bare text/plain. X11 clients ask for UTF8_STRING, and Qt probably answers that from text/plain. So in a non-UTF-8 locale they receive ANSI bytes, with '?' for anything the charset lacks, and may read those bytes as UTF-8. I'll set the Unicode text with setText so text/plain is UTF-8 in every locale. The locale form then goes under text/plain;charset=<set>, built by a new AnsiMimeType declared in the header. It is added only when ansi_is_utf8() is false, since in a UTF-8 locale it would duplicate the UTF-8 form. glibc reports plain ASCII as ANSI_X3.4-1968, which I map to the MIME name US-ASCII.

The header comment needs rewriting to match. The test should run under both the C and C.UTF-8 locales and restore the locale afterwards. It should check that text/plain and charset=utf-8 hold the UTF-8 bytes. In a UTF-8 locale exactly two formats should exist. Otherwise the charset-named entry should hold the ANSI bytes, which is '?'-substituted and named US-ASCII under C.